The system tests' helpers fall short of what the next uninstaller tests need. A test can hold a file open so that nothing else can delete it, but it cannot do the same to a folder. It also cannot choose to let other processes read or delete a file it is holding. Separately, a test can only ask Wine for the Unix path of a name written in the ANSI code page, so names that code page cannot hold cannot be mapped. Tests need all three cases so they can cover folders that stay behind and file names beyond the code page.

Right now `HeldFile` calls `CreateFileA` with `GENERIC_READ`, a share mode of 0 and `FILE_ATTRIBUTE_NORMAL`. On Windows and Wine that cannot open a directory, because that needs `FILE_FLAG_BACKUP_SEMANTICS`. The removal code now reports a folder whose final `RemoveDirectoryA` fails as `RebootRequired` instead of `AllRemoved`, and I want a test that forces that failure. Holding the folder open from the test process is probably the simplest way to do it. So I'll pass `FILE_FLAG_BACKUP_SEMANTICS` instead of the normal attribute. That flag does no harm when opening an existing file, and the attribute value means little with `OPEN_EXISTING`. I'll also add a sharing parameter that defaults to 0. Existing callers then keep their exclusive hold, and a new test can hold something while still letting readers, or even deletion, through. It may turn out that the folder has to be shared for its listing to keep working.

`unixPathOf` takes a narrow string and converts it with `CP_ACP`. That cannot represent a name the code page lacks, and the dialog helper can now type such wide names. I'll make the wide form the core function and keep the narrow overload as a thin wrapper that converts and delegates, so no current caller has to change. When `wine_get_unix_file_name` is missing, as on real Windows, the result stays an empty string. A failed conversion also still yields an empty string.

The tests built on these helpers should pin two things down. A folder held open while its contents are removed must come out as needing a restart, not as fully removed. Probably a hard-linked read-only file should be left behind with its other name's attributes unchanged. Whether the hard links themselves get created through the Unix shell helper still needs a look.